The compiler settings seam keeps its own private copy of the IDE preferences, separate from the copy the rest of the compiler reads and initialises. Resetting settings between tests also leaves the prototype table size untouched. Tests should run against the real preferences, and a reset should restore everything to defaults.

Right now this file owns a file-local IdePreferencesView, hands it out through IdePreferences(), and resets it by assigning a default-constructed value. That is a second store of preferences beside the one the initialisation code (CC_INIT) probably keeps, so the two can drift, and defaults set there never reach what the seam returns. reset_settings_to_defaults also does nothing about the prototype table size, so a test that changes it probably leaks the change into the next test. I'll drop the local copy and the accessor here and include CC_INIT.h. The reset will call into it to restore the preferences and set the prototype table size back to its default. This is better than keeping and syncing two copies. IdePreferences() must then be defined in exactly one place, which I still need to check.

Once tests see the real defaults, some assumptions may break. The compile-to-file download test builds an exact image, so it now sets zero_pad_bin_file to false explicitly. Probably the real default pads the bin file, and I'll confirm that. Other tests that read preferences need a look too. A test should pin down that a reset restores both the preferences and the prototype table size after a test changes them.